Entering a round from the command line (`ronde Club "24 maart" --partij 1-2=+`) should behave like the other writing commands. Today it probably writes the data file without keeping the state it replaces, and without respecting another program that has the competition open. That means a bad entry cannot be undone, and a round can be entered at the same time as someone else edits the competition. It should keep the previous state as a generation, refuse with the usual "is sinds" message while another program holds the competition, and leave no lock behind when it finishes.

`herschrijf` and `terugzetten` already go through the shared write path. Each write that changes the bytes keeps the replaced state as a generation, and either command is refused with status 1 and "De competitie 'Club' is sinds …" when another program holds the lock. The `ronde` command does not appear to use that path. I will route it through the same open-under-lock and save as those two commands, rather than giving it its own write and history code. That way the lock file `.Club.txt.slot` is taken while the round is added and released afterwards. The other tests now expect that lock beside the data file while a competition is open. The round is added through `CRondes::Toevoegen`, and its callback now takes a `CRonde&` plus a `bool`. Every caller has to follow that signature, including the read-only `Schrijfslot` test, which must still get -1. I still need to check what the command-line caller should pass for the flag.

The test extends the history scenario. After `herschrijf` leaves one generation, I capture the file contents and run `ronde`. I then expect status 0 and exactly two generations, with `generaties[0]` holding the captured bytes. The data file must contain "{24 maart}", and the `.slot` file must not exist afterwards. I also add `ronde` to the list of commands that must be refused while another program has the competition open.